The capture view re-reads the whole recording on every timer tick to rebuild its column peaks, although usually only a few columns have been written since the last tick. Its head repaints also work from the raw voice state rather than from what each head actually draws. I want each tick to re-read only the columns the recording wrote, and to repaint only the pixels a head's move changes. The result must stay exactly what a full scan and a whole repaint give: through buffer wraps, re-preparation, resizing and every display scale. Otherwise stale pixels or wrong peaks appear.

Today timerCallback swaps peaks with previousPeaks, resizes, zero-fills, and then, under the capture lock, walks every inner column. For each column it takes the maximum absolute sample over its frame span, with a stride that reads about 64 frames per channel and column, stops at the first column starting past filledForDisplay(), and records writePos. That is a full pass per tick, even when the recorder has moved only a sliver of the buffer. For read heads, repaintVoiceChanges compares the old and new VoiceReadInfo and invalidates from those.

I plan to keep the peaks across ticks and move the scan into scanPeaks(cols), which re-reads only the columns between where the recording last stood and where it stands now. A few more columns get read in turn, so anything missed eventually comes right. Because peaks now persist, previousPeaks has to become a copy rather than a swap. For heads, I will derive a HeadLook per voice holding position, direction, trail, band colours, line, marker sizes and ring age. repaintHead then invalidates the union of the old and new reach, and that is what decides which pixels change. The alternative the code suggests, widening the strips around VoiceReadInfo changes, would either over-repaint or miss cases such as a level change that recolours the trail without moving the head.

The risk in both parts is drift from the ground truth, so the tests compare against it directly. For peaks, after each step I build a fresh BufferVisualiserComponent of the same size, tick it once, and require filledColumns and every peak to be exactly equal. Exact equality means the incremental scan must use the same column boundaries and stride as a full scan. The source is 31.3 s of stepped loudness, longer than the 20 s buffer, so laps overwrite old peaks with different ones. The steps cover nothing recorded, a single block, a tick's worth, crossing the buffer end, nothing new, and exactly one lap. An unchanged write position hides that lap, so only the columns read in turn can catch it, and the test ticks innerW / 8 + 2 times there. They also cover re-preparation with less and with more recorded than before, and the view narrowing and widening. The last steps must leave a partly filled buffer, so the final asserts check 0 < filled < size. The peaks accessor is needed for this.

For heads, the test uses the partial-repaint target from PartialRepaint.h. Each tick it paints only the invalidated regions and then counts pixels that differ from a fresh whole paint. The tolerance is two levels, because strips cut the loop windows' anti-aliased edges where a whole paint doesn't, while a truly stale pixel is far off. The scenes place heads by hand: steady heads going both ways, fast heads, fading and swelling, one reversing and one accelerating, heads crossing, heads across the buffer ends and corners with loops, young heads with rings, and heads that jump or appear and vanish. Each runs ten ticks.

Every scene runs under four placements: identity, scale 2, the 1.6 scale with the offset the view gets in a 1920-wide window, and a fractional 1.25 with an odd translation. This catches rounding where a strip's edge lands mid-pixel.

The timer also has to note captureLength and hostSampleRate changes, since a new length or rate moves every head and mark. A voice helper sets loopStart and the other fields consistently, so ring and loop drawing are exercised.